Service start, stop and toggle requests run on the service worker thread and leave no trace. When a service fails to come up, or a stop is cancelled, nobody can tell afterwards what was asked or how it ended. Each request and its outcome should be logged, the same way cluster master traffic is.

Today service_worker::run builds an outcome from the name and mode, resolves toggle by checking whether the service is running, and calls service_ctl::start or stop with the off_ token. It records is_running, folds off_->called_off() into r.cancelled, and emits done. Nothing is written anywhere. The master client is getting cluster_log calls for open, request, reply and lost, so the service side should use the same log and not some new mechanism. Logging in service_client's done slot would miss the request moment and would sit on a different thread from the work.

I log the request right after the mode is decoded, so the logged mode is exactly what was asked, and toggle stays toggle. I log the finished outcome just before emit done, after cancellation is folded in, so a called-off run shows up as cancelled. This needs cluster_log::service_asked and service_done, which probably still have to be written. A test should check that exactly one asked entry and one done entry come out per run, with the cancelled flag and the running state as reported.